When a TI3 measurement file fails to load, the log names only the set number and the file, not which field is missing. Users cannot tell what is wrong with the file. The log should say what could not be read. Saving the TI3 file should keep its current permission behaviour: a file that already exists keeps its mode, and a new file gets the user's default mode.

Today readTI3File calls read_ti3_set and logs only "Error loading TI3 set %d from: %s" when it fails. The cause, a missing field or a missing set, never reaches the user. read_ti3_set and read_cie_set now take an optional out-string that describes what was missing. I pass a local string and log it as a second line under the existing message. The first line stays as it is, so anything that looks for it still works. readCIEFile gets the same treatment.

In saveTI3File I calculate the mode inline with stat: the existing file's permissions masked to 07777, or user_file_mode() when there is no file. The profile save now needs the same rule, because it chmods colprof's 0600 private file before renaming it over the target. So I move that logic into a shared mode_for_replacing beside write_cgats_replacing and call it here. This file then no longer needs sys/stat.h. The colprof tests check both cases: a new file follows the umask, and a replaced file keeps its old mode.